A packed response body can only be unpacked and checked once the whole body is in memory. Bodies that arrive piece by piece over HTTP should unpack as they come, with exactly the same outcome (bytes or error) as unpacking the whole body at once, so large downloads need not be buffered twice.

Today this header declares PackedChecksum(data, n), which always starts both Adler-32 sums from 0, so the checksum can only be taken over the complete unpacked bytes. The error mapping of inflater codes (EOutOfMemory for Z_MEM_ERROR, otherwise EUnpackError "Error <code> during UnCompressMem process") probably lives inside UnCompressMem, where a streaming unpacker cannot reach it. I give PackedChecksum a defaulted running sum, so existing callers are unchanged and each piece continues from the previous result. The scalar path already starts from a sum it is given, so only the SSE2 path then has to seed s1 and s2 from that sum. I also expose RaiseUnpackError so the streaming sink raises exactly the same errors as the one-shot path.

The test should compare piecewise unpacking against a literal one-call unpack for many bodies. These include trailing junk, an oversized or undersized stated size, a stored stream, a truncated stream, a wrong checksum, a zero or negative size, garbage in the stream and a header that is too short.